In the environment-secret helpers, a few `if` statements still put their `continue` or `return` body on the same line as the condition. That breaks the project's brace-less style of putting the body on its own indented line. Make these consistent so the code reads uniformly and later diffs stay clean.

`takeSecretsFromEnvironment` walks `kSecrets` while holding the mutex. It skips names that are not set. It records a value only if the name has not been seen before, so the first value wins, and then it unsets the variable. `environmentSecret` looks the name up and returns `std::nullopt` when nothing was taken. The logic is fine. Three one-line `if` statements simply break the file's usual layout, where the body sits on the next line. I am only moving those bodies onto their own indented lines. I am not adding braces, because the rest of the code seems to go without them for single statements. That is worth checking against the project's formatter configuration, if there is one.

Behaviour must stay exactly the same. That includes the first-value-wins rule and the `qunsetenv` call running for every set name. So no new test is needed; the existing tests for these functions should still pass as they are.